When the library reloads while tracks are queued or playing, the core keeps the old records on a retirement list and frees them later by bookkeeping. The player's request for its next track passes a raw pointer, so who owns the chosen record is unclear. Also, when no file can be found, the core shows a message box that waits for the user, which stalls playback. The wanted outcome: a chosen track stays valid for as long as anyone holds it, without manual retirement. A missing file produces a notice that does not stop the player. The redundant stacker status query goes away.

Today TdmMain answers the player's OnNeedTrack through ChooseNextTrack(TcustomTagger **track). A reload of the library goes through retireLibrary. That function turns off free-on-destroy on the master list, clears the library, and hands the raw records to m_retired. Later, on OnTrackStart, releaseRetired frees every retired record that the queue, either player stream or m_lastChosen does not reference. The stacker also takes m_retired in its constructor. This works, but it is fragile. Every holder of a record has to be listed in releaseRetired, and m_lastChosen exists only so that the record just handed out survives until the next track start.

The underlying cause is that ownership is not expressed in the types. A shared, reference-counted handle for tagger records removes the problem at its root. The player, the queue and the stacker each hold a reference. When the library clears, it drops only its own references, and anything still playing stays alive. So I change the callback and ChooseNextTrack to take a TtaggerRef by reference. I also delete retireLibrary, releaseRetired, m_retired and m_lastChosen, and let LoadLibrary call m_library.Clear() and clear m_discRecords directly. I prefer this over making the retirement list smarter. Extending release checks to cover every new holder is exactly the kind of upkeep that leads to use-after-free. m_discRecords stays a vector of raw const pointers, but only for address comparison. The comment should say that a record leaves it before the master list lets go.

The missing-file path is the second problem. ChooseNextTrack runs inside the player's request, so a modal message there holds the audio engine until someone clicks. I route it through a non-blocking notice on the UI interface instead. I also need a bounded library pick, libraryTrack, which tries only a few records. A library whose files are all gone then returns an empty ref instead of looping forever or blocking the player. I also hook m_library.OnListsChanging to m_form.LibraryChanging() and unhook it in the destructor, so the form can drop its own views before the records change underneath it.

StackerStatus duplicates StackerTitle, so I remove it and document StackerTitle instead. It returns empty when the stacker is off, "Empty" without albums, and otherwise the last supplied album or "Inactive". TcdStacker::DeleteAlbum probably now takes the album handle rather than a dereferenced album, and the tests call it with stackerAlbums.Albums(0) directly. The cross-player tests store a vector of TtaggerRef and assign the ref in OnNeedTrack. They also check that the incoming ref is empty, replacing the null-pointer check.

Edge cases: an empty ref must be falsy, since the player and the tests rely on boolean checks. Records queued by name still need the scratch list to keep them. DeactivatePlaylists must leave a chosen track from the loaded playlist alive, and that access is the case the sanitizer build should catch. A reload mid-queue must still let the queued tracks play.

The tests should pin down several things. The chooseNext helper should return a TtaggerRef. On first start without a library, it should return an empty ref, ui.messages should stay empty, and exactly one notice should begin with the "Could not locate file" text. In the scanning test, the check that nothing went wrong should look at ui.notices. The stacker, reload and deactivation tests should hold refs and assert them true. The assertion on StackerStatus goes with the function.